The project include lists in this command-line tool's source are out of alphabetical order: "calling/todaylists.h" sits after the "common/" headers, and "store/textsearch.h" sits before "store/sqlcondition.h". They should be sorted so the list is easy to scan and tidy-up tooling stays quiet.

Today the block of quoted project headers at the top of the file is almost sorted, but two entries are misplaced. "calling/todaylists.h" comes after "common/appsettings.h" and "common/dateutils.h", even though "calling" sorts before "common". Further down, "store/textsearch.h" comes before "store/sqlcondition.h" and "store/statisticsstore.h", even though "t" sorts after both. This probably happened when headers were added by hand without re-sorting. The fix is purely cosmetic: move each of the two lines to its alphabetical slot within the same block. The system headers such as QBitArray and QCommandLineParser stay in their own group below.

I keep the existing grouping rather than reshuffling it, because these headers should not depend on include order, so moving them should not change behaviour. The only check is that the file still compiles, which also confirms that no header was quietly relying on another being included before it. There is nothing new to test beyond an ordinary build.